The Q7730 simulator server has no way to switch the instrument between its WLAN and Bluetooth personalities. It also lacks a set of operations the real instrument offers but the simulator does not model. Clients now call Tevra_SetBluetoothMode and Tevra_SetWlanMode through the server, so the server must accept these calls, and it must answer the unmodelled operations instead of leaving them missing.

Today Q7730Server declares a fixed set of measurement entry points, such as get_CwFrequencyOffset_Result and the gated spectrum getters. It holds identity, settings and auto-range findings, but nothing records which personality the instrument is in. The driver's new Tevra_SetBluetoothMode and Tevra_SetWlanMode (returning 0, or -6698 / -6721) need server methods behind them. I'll add SetBluetoothMode and SetWlanMode plus a bluetoothMode_ flag that defaults to false, since the instrument starts in WLAN.

The unsimulated operations come in three shapes. A start takes no arguments, a read returns a typed value through an out pointer, and an indexed read takes an int32_t index and returns a double. Rather than hand-writing dozens of declarations that must match their definitions, I'll keep the list in one X-macro in a new unsimulated_ops.h. Here I expand it with local declarator macros and #undef them right after, so the names don't leak. The .cpp presumably expands the same list for the definitions, probably all returning one "not simulated" error. That still needs a look, as do the COM dispatch wiring and the mode handling in the .cpp. Tests should check that the mode starts as WLAN, that both setters toggle it, and that every listed operation is callable.